A Syega pop-up covers the screen's lower right corner, everything right of 260 from row 204 down, while it shows. It can show over three windows: the results screen after a trophy banner, the upgrade shop after a purchase earns one, and the first clear's reward screen when the reward is paid. In some languages the words of these windows may run into that corner and be hidden. We want every text line of those windows to stay clear of the pop-up in all three languages, and a check that keeps it that way as translations change.

The placeholder screen tests already check single labels against the pop-up, for example the best time label beside it. Nothing yet covers the multi-line texts of the results, the shop and the reward. Those lines are drawn from strips of text picture 40, block 1, and the reward's lines from picture 14, block 0. Their widths and heights differ by language, so a long translation or an extra line could reach the area from x 260, y 204 onward. The fix to any overlap probably lives in the art or the layout data elsewhere. What I add here is a test that measures every line where the game places it.

I mirror the placements the windows use. On the results, lines start at left edge 47, the heading sits at 158, and body lines run 12 apart from 172. In the shop, lines start at 42, the heading sits at 152, and lines run from 168. The reward draws Ending strips 24 to 26 from y 151, 16 apart. Its lines are centred at 200 using half the width of frame 25, or frame 24 in language 1, and that width is divided by 3 before halving, as the existing painted widths need. I list the heading and line ranges as small tables. The first-clear texts are shared with the shop's descriptions of the same items. The shop adds more entries, including a second text at 46 to 47 that reuses heading 29. The three-line repeat-clear and stage 7 texts start at 52, 55, 58 and 61, with rows at 158, 172 and 184.

I could write one test per screen, but one test that gathers every word area with a label naming the screen and strip keeps the placement rules side by side. It also reports each offender separately. The existing helpers painted, shown_at, Area::meets and describe give me the measured box and a readable failure, so I add nothing new outside the test.

The test must cover all three languages. The language 1 exception for the reward width matters. The last line of each range counts, since lower lines are the likeliest to reach row 204. Each failure message should name the screen, the strip or line, its area and the language.